When someone scrolls a settings page with the mouse wheel and the pointer passes over a time field, the wheel changes the time instead of scrolling the page. Times get altered by accident. The wheel should scroll the page and leave the time as it is, even when the field has focus.

TimePicker is a QTimeEdit with no frame, no buttons and a fixed vertical size policy. It keeps QAbstractSpinBox's wheel handling, so a wheel event over it steps the value and may also take the focus. That is fine in isolation. On a scrolling page, though, the field sits in the path of an ordinary scroll, and the user ends up with a changed time. DatePicker, ChoicePicker and the route slider in LapRouteView have the same problem. So I'd rather not override wheelEvent in each class. I'll use one shared helper, leaveWheelToPage from design/PageWheel.h, and call it in each constructor next to the other setup. Then they all behave alike.

The rules the test should pin down: the value stays unchanged after a wheel turn, the enclosing scroll area's bar moves, and the control does not gain focus from the wheel. All of this must still hold once the control already has focus. The focus case matters because Qt spin boxes normally accept the wheel when focused. The shared data-driven test covers a "time" row alongside choice, date, segments, toggle and slider.